The speech pace benchmark says nothing useful about the learner's first sound after a pause. On an idle null sink that sound waits about 2 s, and today the benchmark only notes this in a comment. Nothing tells whether the delay comes from our audio path or from the server itself, and nothing bounds it. The benchmark should hold the first sound after an idle spell against a plain system player playing the same file on the same server after the same wait. It should fail when that player cannot play. The idle time should be settable on the command line.

Today main speaks three sentences per round: "wo3 shi4 zhong1 guo2 ren2", the ten-syllable line, and "ni3 hao3". It then reads lesson 1 word by word. Between rounds, but not before the first one, it waits SoundStream::IdleCloseMs + 500 so the output stream closes. For each sentence it prints the first-syllable time and the rest against the recordings. The header comment explains that on a null sink the first sound of a round waits for the sink's roughly 2 s buffer. That is an excuse, not a measurement. A regression in our own start-up path would hide inside those 2 s, and nothing compares it to anything.

The honest reference is paplay of the same file on the same server, after the same idle time. paplay pays for starting a process and waiting on the server. On a null sink it also waits out the silence the sink rendered ahead. So it carries every cost we cannot avoid. I add a PaplayMs helper. It runs paplay through QProcess with ForwardedChannels and an event loop that quits on finished, on errorOccurred, or after a 30 s timer. The helper kills the process if it is still running and returns -1 unless the exit was normal with code 0 and no error. It keeps the event loop running on purpose, because our own player and the Listener live on Qt events. A blocking waitForFinished would stall them.

Each round now idles, runs paplay of wo3's file, idles again, and then speaks the first sentence. That way both start from the same closed-stream state. The first round gets the idle too; before, it was skipped. The idle length becomes an optional third argument. Its default stays IdleCloseMs + 500, long enough for the stream to close. A smaller value tests a warm start. I print the first sound beside paplay's time. If paplay fails, I call Fail with a reason and break out of the loop. A machine without a working paplay has measured nothing comparable, which matches the header's promise of exit status 1. I only record the pair when first.Heard, so a round where the first sentence played no syllable does not poison the medians.

After the rounds I print the min, median and max of both series using BenchTree::Percentile and Median. Then CheckAtMost bounds the ratio of the medians at FirstOverPaplayAtMost, 1.3. I compare medians, not individual rounds, because process start and server scheduling jitter. I use a ratio rather than an absolute millisecond bound because the 2 s null-sink wait and a sound card's rewind behaviour differ by an order of magnitude. A ratio holds on both. Our end time is when the stream reports the sound played. paplay ends once the server has played it. The two are close enough to compare; I note the device-latency difference in the comment by the constant.

I also include SoundOutput.h and call CloseSoundOutputs beside CloseSharedPlayers at the end. The shared outputs are probably left open otherwise, and tearing them down explicitly avoids noise at exit. The header comment needs rewriting: three sentences, the new argument, the paplay comparison and its bound, and why both wait on a null sink.

To check the change, a run on the private null sink should show both medians near 2 s with a ratio under 1.3. A run with paplay missing from PATH should exit 1 with the "paplay did not play" message. A small idle argument should shrink both figures together.